Chinese text cannot be typed into the program's controls. A letter from another keyboard layout, one that maps to none of our virtual keys, is dropped entirely. Text committed by an input method never reaches the control either. Such text should arrive the way the classic platform delivers it: as WM_CHAR messages in the program's code page, with a double-byte character sent as two messages, lead byte first. Traditional Chinese users need this to enter text at all.

Right now KeyPress bails out when the key has no virtual key of ours (`!vk`), so a letter from a foreign layout never produces WM_KEYDOWN or WM_CHAR. The input filter has no case for QEvent::InputMethod, so committed IME text is not handled by our layer at all. I'll make KeyPress continue when the event carries text even though vk is zero. In that case I skip SendKeyMessage for WM_KEYDOWN and the default handling of untaken keys. Starting keyDefaulted at true and guarding both on vk lets the later character path run as if the key had defaulted, without sending a keydown for a key we can't name. That character path presumably already converts the text to code-page bytes; I still need to check that it splits double-byte characters lead byte first. For the IME, I'll add a handler that converts commitString with QStringToBig5 and sends one WM_CHAR per byte through SendKeyMessage. It stops if a message is consumed and reports the event as handled unless every byte defaulted. An empty commit string is left alone.

The test should pin down the exact wire format. It sends a character whose Big5 form is two bytes, once as a Key_unknown press with text and once as an input-method commit. It expects exactly four WM_CHARs carrying lead, trail, lead, trail, and no WM_KEYDOWN at all. That is the proof that the zero-vk key does not fabricate a keydown.